The main menu's keys have no descriptions, so a key list or help screen has nothing to say about 2, 3, 4, C and Q. Every other screen is getting the same treatment. Also, when I change the default field in the program defaults editor, the pattern view keeps drawing the old field. The new default should be drawn from then on, but a field I stepped to myself should not be reset when I leave the default alone.

The menu builds its KeyTable from exactKey entries that take only a key and an action. The other screens now pass a short description with each key, probably so a help listing (the prompt that names "?") can show it. So I give each menu key a plain sentence. Key 4 does nothing when the file has no sweep, so its text says it is for files of two or more frequencies. The C entry calls configureSettings, which edits loop.run.settings in place. The view in loop.run.view keeps its own field, so a new defaultField has no effect on what is drawn.

I take a copy of settings.defaultField before the editor runs, not a reference, since the editor overwrites it. Afterwards I compare the two optionals and call takeConfiguredField on the view only if they differ. I avoid re-applying the default on every exit because that would throw away a field the user chose with F just because they visited the editor. The optional comparison also handles a default being cleared or set from nothing. The return still depends only on whether menuKey is "Q". Tests should pin down three things: changing the default updates the view's field, leaving it unchanged keeps a field stepped by hand, and Q still leaves.